When an incremental update is started on an existing PDF, new objects get numbers just past the end of the file's cross-reference table. Some files contain references to object numbers beyond that table, which point at objects the file does not have. A new object can then take one of those numbers, and the old dangling reference silently starts pointing at it. New objects should be numbered past every object number the file names. A document that would then number more objects than a PDF file may hold should be refused, not written unreadable.

Today LoadFromParsedFile appends entries 1 to inXrefSize - 1 from the parsed table, and then GetObjectsCount, the size of mEntries, becomes the next id to reserve. So numbering resumes right after the table. A reference in the file to an id at or past inXrefSize is a reference to a missing object, and our first new object would take that id. I am adding an optional inNamedCount parameter, defaulting to 0 so existing callers behave the same. After the table is loaded, I pad mEntries with free entries that have mInThisSection false, up to inNamedCount. That moves the next id past them. I chose padding over an offset on the next-id counter because GetObjectsCount doubles as the trailer's Size, and mEntries is indexed by id, so the entries have to exist anyway. The early return has to change too: a file with a tiny table may still name high numbers. So it returns early only when both inXrefSize and inNamedCount are below 2, and reserve uses the larger of the two.

The caller in StartIncrementalUpdate gets the count from the highest number that ObjectReferenceScanner finds in the parsed file, plus one. A huge named number could push Size past XrefTable::kMaxSize. WriteTrailerDictionaryValues should check for that and fail with a trace message rather than write the file. Tests should cover three cases: a file referencing an id beyond its table gets new objects numbered above it; the padding entries stay free and outside the section; and an oversized count fails when the trailer is written.